The error-limit test (ErrorLimitBoundsTheErrorIn2DAnd3D) holds the solver's reported "RMS ERR" within a factor of three of the true error, but only for 2D cases: a sine square, a slender sine, a decaying strip and a Robin square. Quadratic tetrahedra are not covered. The tetrahedral error estimate's calibration is being retuned, so the test should also check a cube and a slender slab. For these, the estimate should stay between half and twice the true error. The slab's answer should also be checked for accuracy, like the other error-limit cases.

Right now the test first calls expect_answers for slender_sine_errlim, decaying_strip_errlim and robin_square_errlim, each with an RMS tolerance. Then it loops over four name/label pairs. For each one it reads the truth from report(name)[label], scans the log for the last "RMS ERR=" value, and checks that the ratio of estimate to truth lies in [1/3, 3]. The sine square uses "L2" because its area is 1. The bound is a single hard-coded pair, so the loop cannot hold a different case to a different band.

The estimator's tet10 cell factor is moving from 2.2² to 3.2². The calibration comment says the tetrahedra's share is about 0.31–0.32 on evenly divided cubes, and 0.18–0.34 on the meshes that refinement splits from them. It also says that at ERRLIM 1e-4 a cube read 0.39 of its error and a slab 0.49. Those readings come from before the new factor. With 3.2 the split meshes should land nearer the error, and the comment claims they read more than half of it. I want the test to pin the tighter band [0.5, 2] for sine_cube_errlim (label "L2", since the cube's volume is 1) and slender_slab_errlim (label "rms"). The 2D cases keep [1/3, 3]. The lower bound of 0.5 is what catches the factor falling back toward its old value.

To carry per-case bounds I'm replacing the std::pair list with a small local struct Read that holds name, label, low and high. The rest of the loop is unchanged apart from using r.name, r.label, r.low and r.high. I'm adding slender_slab_errlim to expect_answers with an RMS tolerance of 1e-3, the same as the Robin square. The header comment should describe the 3D expectation. These case names have to exist as inputs or reports in the project, so I still need to confirm that sine_cube_errlim and slender_slab_errlim are defined and print "RMS ERR=" to their logs.